Documents whose file names contain characters outside code page 932 cannot be opened reliably. Paths passed in from the command line, a second instance or a link get converted and can come out wrong. Opening should accept the real file-system path so any file opens, and re-opening should bring its existing window forward.

Right now `OpenDocument` and `FindChild` take a `cp932Path`. The single-instance handler converts the incoming path with `Cp932Path` before calling `OpenDocument`, and `DocumentExists` turns it back with `NativePath`. That round trip is lossy. A name with a character code page 932 cannot hold, or one with two codes, no longer names the same file. `DocumentExists` then fails, or `FindChild` misses a window that is already open. I could keep CP932 at this boundary and convert more carefully, but any conversion can still lose characters.

So `OpenDocument` takes the file-system path and works on it directly. I convert to CP932 only for the warning and prompt text, where an approximate rendering is acceptable. The parameter names should say what the values are: `filePath` for `OpenDocument` and `path` for `FindChild`. `LinkFollower`'s callback, `main` and the path helpers must follow. `FindChild` goes through `SameDocumentPath`, which now also checks file identity, so a different spelling of the same file still matches. The comparison against `kUntitledName` needs a look, since it now runs against a native path. Tests should open a file whose name has a character outside CP932 and check that a second open brings the existing window forward. They should also check that a missing path still produces the does-not-exist warning.